The command-line tool reads a text puzzle line by taking its first 81 characters, and that causes trouble with real files. A file saved with a byte-order mark or with indented lines gets rejected. A line with an extra digit glued after the 81st cell is quietly accepted as a puzzle, so a typo goes unnoticed. Lines should accept a byte-order mark and leading blanks, and a glued 82nd cell should spoil only that line, with an error naming the column.

Two related gaps should also be fixed. A `--seed` value too large to hold should get an error that states the allowed range. And `ninefold-cli --version` should print the tool's name and version.

Today ReadPuzzleText checks each line for control bytes, skips blank and '#' lines, and hands the whole line to ParseBoardLine. The documented rule is "the first 81 characters are cells," and the fuzz oracle checks exactly that. So a line starting with a byte-order mark or with blanks fails, because its first 81 bytes are not all cells. A line of 81 cells followed by a '5' probably passes, because nothing past column 81 is looked at.

I want one rule for a puzzle line, used both for files and for pasted text. Blanks may come first, then 81 cells, then either the end of the line or a blank or tab. I could tighten ParseBoardLine itself, but it is a lower-level parser that existing tests expect to accept trailing words. It also can only say yes or no, and I want the error to name the column where the line goes wrong. So I'll add a separate reader that returns the grid or a bad column. A column of 0 means the older "expected 81 cells" message still applies. The byte-order mark is dropped only on line 1, before the control-byte check.

Edge cases matter here. The column reported must count the leading blanks, so two blanks plus a glued '.' gives column 84, not 82. A line that is one cell short must still give the old message. A tab before a comment must still be accepted. Windows line endings have to keep working. The new test writes CRLF lines, so I'll check that the trailing CR is stripped before the control-byte check; I believe it already is. Other places need to change too: the usage text, the ReadPuzzles comment, the fuzz oracle (strip the mark, use the cells after the blanks, require an end or a blank after the 81st cell), and ParsePuzzleText's tests.

In this test file, I'll pin down a CRLF file that starts with a byte-order mark and has an indented line and a glued 82nd cell. The first two lines should be solved. The third should be reported as "windows.txt:3: column 82: expected a blank or the line's end after 81 cells", with exit status 2. While I'm in the command-line tests, I'll also check two things. A `--seed` value one past 18446744073709551615 should give an error that states that range. And `--version` should print "ninefold-cli " followed by the version and exit with status 0. The overview help should also point to `--version`.